Chats carry text, reactions, edits and files, but not pictures. A picture cannot be pasted, dropped or picked in a chat window, and an incoming picture has no place to appear. People expect a picture to show inline in the chat it was sent in. For a private picture, a window should open when none already holds the sender.

The chat windows' hub is already given services by the app: typing, read marks and line verbs. Each has a setter, a member pointer defaulting to null, and a virtual accessor that the hub's base class returns null from. Pictures should follow the same pattern. I give the hub setPictures, a pictures() override so each frmChat can reach the transfers for paste, drop and pick, and a ShowPicture slot connected to the transfers' pictureArrived signal. The setter disconnects the old one, so the app's destructor can set it to null before resetting the transfers. The base interface needs the matching virtual, with the pictures namespace forward-declared there. This file includes PictureTransfers.h because ShowPicture takes a PictureNote.

To route an arrival, a room chat key looks up the room in the book and uses or opens its window. Otherwise I take the first non-room window whose members include the sender, or open a private window. I then call AddPicture and mark the window unread. Tests should cover a room whose window is closed, a private picture with no window, and a sender who appears in two windows.